Messages sent after a chat line can still run into it. Chat lines have no terminator on the wire, so we only pause for a fixed time after each one. If the peer has not acknowledged the line's bytes by then, our system may resend them later, together with whatever follows. The peer then reads a move or the next line as part of the chat. We should not send anything behind a chat line until that line is acknowledged. A closing "CLOSE" should still go out promptly.

Today `write` starts `spacingTimer_` for `kChatSpacingMilliseconds` after a chat line, and its callback calls `sendWaiting`, which flushes `waiting_` in order. The pause is meant to keep the next message out of the line, but bytes still unacknowledged when it ends can be retransmitted by our system, coalesced with what we send next. To fix this, the timer should go to a new `spacingOver`. It polls the transport's unacknowledged byte count every `kAcknowledgementPollMilliseconds` until it reaches zero. `pastSpacing_` records that the spacing is over and we are only waiting. If the acknowledgement comes only after the spacing ended, the line's last bytes have just reached the peer's reader. That reader may hold a lone digit for up to `kHoldMilliseconds` as the start of a move, so I run the full spacing once more before sending. Polling fits the existing timer, so no transport notification is needed.

"CLOSE" does not wait for the acknowledgement. A hang-up that arrives while we are polling cancels the timer and flushes immediately. The end path probably takes "CLOSE" at the next poll instead; that route still needs a look. `closeAndListen` and `sendWaiting` must clear `pastSpacing_`. `Transport` needs an `unacknowledgedBytes()` call, and the real transport must report it. The fake gets a settable count. The test should pin down several things. With bytes unacknowledged, a queued move and line stay back across 25 ms polls. A late acknowledgement restarts a 300 ms wait. A hang-up during polling sends "CLOSE" at once. The end still needs only one step.